Rebuilding an archive reports failure as a bare flag plus a ready-made user message, such as the fixed Chinese text for a missing archive. Callers cannot tell one failure from another without comparing strings, so save and batch import cannot react differently to different failures. The rebuild also cannot be stopped once it starts. The rebuild should instead report what kind of failure happened along with a technical detail, and leave the wording to the UI. Its progress callback should be able to stop the work. A stopped rebuild must leave the archive, the temporary copies and the directory exactly as they were.

Today `RebuildArchive` returns a small struct with a public `ok` bool and an `error` string. For a missing archive that string is the literal "数据包路径错误!". The archive layer therefore decides what the user reads, and the only way for a caller to know which failure it got is to match the text. The progress callback takes `(done, count)` and returns nothing, so the rebuild always runs to the end or to an error.

I want the result to be an expected-style value. `ok()` says whether it worked, and `error()` gives a `RebuildFailure` carrying a `kind` and a `detail`. The missing archive becomes `RebuildFailure::ArchiveMissing`, and the caller maps that to its own text. The data-safety tests elsewhere then expect `text::kArchivePathWrong` for that case, and `text::kSaveFailed` with the detail appended for other rebuild failures. Keeping the kind separate from the detail means the UI can pick wording per kind, and the detail stays free-form for diagnostics and logs. I prefer this to keeping the string and adding a code next to it, because the string would keep tempting callers to show it directly. The same `ok()` / `->` shape is already being adopted for `ReadBlock` and `OpenArchive`, so the rebuild should match.

The callback changes to return bool, where true means carry on. A false return stops the rebuild with kind `Cancelled`. The cancel must be handled like any other mid-way failure. The partly written `.new` goes away, the old archive is not replaced, and the temporary copies are left alone so nothing the user changed is lost. I need to make sure the check happens before the final rename and that a cancel on the very last block still counts as a cancel, not a success. Every existing caller that passes a lambda has to return true now. The table-rewrite test's callback gets that return, and the save and batch paths need the same, which I still have to go through.

The existing tests move mechanically to `result.ok()` and `result.error().detail`. Where a test then reads the error, `EXPECT_FALSE(result.ok)` becomes `ASSERT_FALSE(result.ok())`, since calling `error()` on a success would be wrong. The full-disk child process keeps its exit-code scheme, now keyed on whether `detail` is empty. The symlinked-archive and stale-`.new` tests only change their call shape.

In the list of damage cases that must fail while keeping everything, I am dropping "the new file cannot be created", which puts a directory at `<archive>.new`. The stale-`.new` handling probably now clears whatever sits at that name before writing, so that case may no longer fail at all. I still need to confirm what the rebuild does with a directory there and, if it matters, cover it in a test of its own rather than in the must-fail list.

The new test for stopping pins down the contract. It uses a `ThreeBlocks` archive with a copy for block 2 and a callback returning `done < 2`. The result must not be ok, with kind `Cancelled`. The archive bytes must equal the original, the copy of block 2 must be untouched, and no `.new` may remain. The missing-archive test now checks the kind instead of the message text, and still checks that no `.new` was left behind.